A request whose JSON holds a number beyond a double's range, such as {"maxgrade":1e400}, is not reported like other bad input. It should get the same usage error that malformed JSON gets, both in the one-shot `call --args` path and in the line-by-line RPC session, so callers see one consistent failure.

ParseJson wraps json::parse and catches only json::parse_error. It turns that into a UsageError with errc::kInvalidArgument and strips the library's bracketed tag from the message. Out-of-range numbers like 1e400 are probably raised by the library as a different json::exception subtype, likely out_of_range. So they escape the catch and are not treated as invalid input. I will catch json::exception instead. That covers syntax errors and range overflow together without listing each subtype, and the tag-stripping on what() still applies. I also need to update the comment.

For tests, the dispatcher's malformed-line list gets a GetmaxGrade request with maxgrade 1e400, which must yield a null result and an empty out. The tool's failing-command cases get `call GetmaxGrade --args {"maxgrade":1e400}`. In the RPC-session test I replace the "not json" line with a -1e400 request, so the session still answers that line in order and keeps going past a range error instead of a syntax error.